The push manager and the QMX channel each count connection streams separately. The manager bumps its own counter on every connect and tags each notification handler with it. The channel keeps its own call count, and when it holds a connect back and reruns it later, that rerun takes a fresh number. Acknowledgements do not say which stream they came from. The two counts can drift apart, and the manager may then act on a failed acknowledgement or late delivery from a stream that is not the newest. The channel should be the only place streams are numbered. Every acknowledgement should say which stream it belongs to, so the manager can ask the channel which stream is newest.

Today the public `QMX::Connect` takes `++calls_` as its call number. If `IssueNow` defers the request, the retry closure calls the public `Connect` again, so the rerun takes another number. Once the connect really runs, that number becomes `live_stream_` and names the stream. The notification handler gets status, topic and change log, but no stream. The manager keeps `state_.stream`, bumps it in its own `Connect`, and captures it in the handler closure. Both the replaced-stream check and `ReopenAfterDelivery` compare against that captured value. So two counters describe the same streams, and only one of them knows when a connect was deferred or rerun.

The fix is to number a stream once, when the host asks for it, and keep that number through any deferral. I split `Connect`. The public one records `newest_stream_ = ++calls_` and forwards to an overload that takes the stream number. That overload's deferred closure captures `stream` and reruns itself, so it never takes a new number. `live_stream_` is still set only when the connect actually runs. The `AckQueue` is built with the stream number, and `OnAck` passes `acks->stream` to the notification handler. Every delivery therefore names the stream it arrived on. I considered keeping the manager's counter and only passing its number down, but then the channel would still need to know which request is newest for its own ignoring of stale events. Letting the channel own the count and exposing `newest_stream()` leaves one source of truth.

Some edge cases need care. `newest_stream_` moves at request time, not when the connect runs. A request that is deferred and then cancelled, where `on_connection(CANCELLED)` is called, stays the newest until the next request. That seems right, because a later request always replaces it. The manager's rule that an `AUTH_ERROR` speaks for the shared data, even from an older stream of the same chain, has to survive. Only the source of the compared number changes, from `state_.stream` to `qmx_.newest_stream()`.

Other code has to change with it. The manager drops `State` for a plain `phase_`, along with its stream counter, and its handler lambda takes `uint64_t stream` as a new second parameter. The header comment should say the channel alone numbers streams. In `Initialize` I also want to `Enter` the phase before the reuse branch. That way an open stream is judged before the host's log sink runs, on both the reuse path and the fresh-registration path. Any other caller of the notification handler signature, such as the test helper `Channel`, needs the extra parameter. Other users of `QMX::Connect` or the handler type still need a look.

While I'm in the constructor, I'm removing the `CreateTransport` helper and the delegation to the injecting constructor. The transport-choice log ("Using ZVT Connection implementation." or the stream and unknown-type messages) now comes before the transport is built. The constructor sets its members directly, creates the transport, soft-asserts it through `metrics_delegate_`, and creates the subscription token bucket. Any type but `ZVT_CONNECTION` still gets `ZvtStream`. The injecting constructor should probably do the same assert and bucket creation, and I need to check that it does.

Tests should pin down several things. The handler receives the stream number of the connect it came from. A connect deferred by `IssueNow` and rerun keeps the number it was given, and `newest_stream()` does not move. A failed acknowledgement from a replaced stream is not acted on unless it is `AUTH_ERROR` from the current chain. A late delivery only reopens when it comes from the newest stream.